The activity log and the failure causes from the POD link are still written in English. The rest of the tool's messages speak Korean. Users see lines like "Connected to the POD on COM1" and "Monitoring stopped: no reply from the POD..." beside Korean dialogs. The log should be in Korean too. That covers connect and disconnect, failed connects, the alive check, target resets, stopped monitoring, value writes, COFF loads and SCI boot download results. The port name and the link's own failure cause must still appear in each line.

Today LinkState builds each log line inline by joining English text with `link_.portName()` and `link_.lastFailure()`. It does this in ResetTarget, ConnectForGraph, openLink, disconnect and failPass, and then passes the result to `note`. The cause text that `lastFailure()` returns is also English, because CPodLink writes its failure strings inline. Translating only the LinkState strings would leave mixed-language lines such as "POD 연결에 실패했읍니다 (COM1): could not open COM1". So the link's causes have to be localized together with the log lines.

I want the wording to live in one place instead of being scattered through the literals in each caller. In the app layer, activity line builders such as `connectedLine(port)`, `connectFailedLine(port, cause)`, `aliveCheckFailedLine`, `targetResetLine`, `targetResetFailedLine`, `disconnectedLine` and `monitoringStoppedLine` take the variable parts and return the finished text. This file then only includes the new header and calls them. SciBootDownload's result and not-started lines go through the same builders. CPodLink gets its own set of cause builders on the link side, so the link layer does not depend on app. Korean word order puts the port in parentheses after the verb, so helpers taking arguments fit better than string concatenation at the call site. Everything that `note` and `prompts_` do around these lines stays the same.

The activity log tests need the exact strings: connect and disconnect naming the port, a failed open carrying the port cause, an alive-check failure followed by the disconnect, a cut reply during a pass, and the write success and failure lines. The pty serial link tests need the in-use and missing-device causes, including the appended system error message after ": ". The other log lines also need a look, such as the COFF load and debug-information notes, so that they move to the same builders.